Keyboard shortcuts in the app only partly work across its windows. Ctrl+? opens the help window from both the main window and the settings window, but the folder-selection shortcut (Ctrl+Shift+,) apparently does nothing while the settings window has focus. There is also no standard Ctrl+W to close whichever window is in front: help, settings or main. Users expect these shortcuts to work in whatever window is active, and Ctrl+W should close only that window. The GUI tests should cover both behaviours so they don't regress.

The existing GUI test for the help command only checks that Ctrl+? pressed in the settings window brings up exactly one help window. Shortcuts in Qt Quick are tied to a window by default, so a shortcut declared only in the main window does not fire while another top-level window is active. The help shortcut already works from settings, but probably the folder shortcut is still declared only on the main window, and no close-window shortcut exists anywhere. I'll look at how the help shortcut reaches the settings window and give the folder shortcut and a new Ctrl+W close action the same reach. Ctrl+W is different from the others: it has to close whichever window it is pressed in, not one fixed window.

For the tests, I'll extend and rename the settings-window test to cover both shortcuts. After the help check I re-activate settings, because the newly opened help window probably takes focus. Then I press Ctrl+Shift+Comma, find the object named "folderDialog", assert that it is visible, and call its reject so the dialog doesn't stay open.

A new test covers Ctrl+W. It opens help with Ctrl+? and settings with Ctrl+Comma from the main window. It gets the settings window through the "item" property of "settingsLoader" and casts it to QQuickWindow. Then it walks help, settings and main in that order. For each window it asserts that the window is visible, activates it, waits for it to become active, presses Ctrl+W, settles, and expects it to be hidden. The order matters: each later window is checked for visibility before its own Ctrl+W, so the test would catch a shortcut that closes the wrong window or all of them. Printing objectName on failure shows which window broke.

One edge case is that closing the main window last can make QGuiApplication quit and break event processing for tests that run after this one. So I turn off quitOnLastWindowClosed at the start of the test and use a qScopeGuard to turn it back on even when an ASSERT returns early. That needs the QScopeGuard include.